Copying a pair of numpy arrays with a one-thread team still goes through an OpenMP parallel construct that is merely switched off by a condition. Serial copies, such as small arrays or runs limited to one thread, should not touch the OpenMP runtime at all, and should still copy exactly the same data.

In kyCopyNumpyPairInto the copy is split into blocks of kBlock elements per image, and the loop runs over 2 * blocks. The team is at least 1 and at most the smaller of threads and 2 * blocks / 8, so any pair with fewer than eight blocks gets a team of 1. The loop sits under `#pragma omp parallel for ... if (team > 1)`. A false if clause only serialises the region: the compiled code probably still calls into the OpenMP runtime and may set it up. Elsewhere we note that the runtime ends the process when it cannot start a team's thread, and that KyRunTeamSize starts threads by hand first. So the purely serial path should stay out of the runtime entirely, which also saves the region overhead on small copies.

I move the per-block memcpy into a lambda, copyBlock. When team == 1 a plain loop calls it and returns. Otherwise the pragma runs without the if clause. Because both paths share one body, the block math cannot drift apart. A test should check byte-exact results for count == 0 (no blocks), a partial last block, exactly one block, and a count large enough to get a team above 1. Ideally it should also confirm that a one-thread copy does not start the OpenMP runtime.